The command line cannot upload firmware to a terminal, GNSS module or RTK module. Questions raised during an upload also have no way to reach the person at the keyboard. They should be answered interactively on stdin, or all answered yes with a flag. Without this, firmware updates need the GUI.

Today TransferRun builds its CountingPrompts with the default CliPrompts, which answers every question "no". It also gives callers no access to those prompts. That suited backups and restores, but a firmware upload raises questions that must be answered. The new firmware command needs a way to hand FirmwareLoad the same prompts object that the run counts and routes notices through. It also has to choose how those prompts answer: Yes when --yes is given, otherwise the user on stdin.

I give TransferRun's constructor an answer parameter that defaults to No, so existing callers keep their behaviour. I inherit CliPrompts' constructors in CountingPrompts, initialise m_prompts from the answer, and expose prompts(). Building a second prompts object in the command would bypass the counting and ShowNoticesThrough, so that is out. Tests should check that the default still answers no, that Yes answers yes, and that AskUser reads stdin.